The pty-based tests wait for the simulated transceiver with a homemade event-pumping helper that lives in the transceiver simulator's code, which pulls Qt event-loop code into the simulator. Test waits should use Qt's standard waiting facility so the simulator no longer carries event-loop code.

In ExpectTheNextTickProbes I wait for `other.HelloCount() == 1` with PumpUntil. That helper is declared next to RawPty and defined in the SimTransceiver source. It spins short QEventLoop rounds ended by a 5 ms single-shot timer, with a default timeout of five seconds. That drags QCoreApplication, QEventLoop and QTimer into the simulator. QTest::qWaitFor already processes events until a predicate holds or a timeout passes, and I believe its default timeout is also five seconds, so this call should keep the same bound. The other pty tests get the same swap, and PumpUntil itself moves out of the simulator.

Here I only need the QTest include and the call swap. The ASSERT that the port is open and the checks on `Received()` and `Losses` stay as they are. The test target probably has to link Qt Test, which I still need to confirm. No new test is needed. This one should simply still pass, with the probe arriving within the wait.